When the spawn table is loaded and an entry names a monster that is not in the monster table, the loader drops that entry and reports it only as a caption and a text message. A caller cannot tell which line of the spawn file was dropped, or which monster id caused it, without parsing the message text. Tools and tests want to say "line N was removed" and check that reports come in file order. Each dropped-monster report should carry the line number and the monster id next to the existing caption and text. The current wording should stay as it is.

Today `loadFromText` and `loadmonsterslocation` take a notice callback with two strings, a caption and a text. For an unknown monster the text reads "Cant find monster in monster.txt with ID99\n\rthis ID was found in quarnel.txt and was removed." The id is only inside that prose and the line number is not there at all. These tests keep their own `Notice` struct holding the two strings. The sample-data tests and the small command-line tool use only the text, and the fuzzer uses only the caption. So every caller has the same gap.

I'll have the callback take one `MissingMonster` value with `caption`, `text`, `line` and `monsterid`. Adding two more parameters would also work, but every lambda already has to change. A named struct reads better at the call sites, and later fields can be added without another signature change. The local `Notice` struct in this test file goes away, `Loaded::notices` becomes a vector of `MissingMonster`, and the counting lambdas change their parameter type. The other callers change the same way. The tool can then print "line N: text", and the fuzzer can check that reported lines strictly increase. The loader itself, and wherever `MissingMonster` is declared, still needs editing and a look to confirm that `line` is the 1-based file line. It must not be an entry index, because the file has section headers such as "0" and "end" that are not entries.

Some edge cases matter. A monster number of -1 counts as missing even when the monster table lists it, and an id outside `monstercount` is also missing. Both must still produce exactly one report each. The second of those ids is hard to spot in the text, so the `monsterid` field matters most there. The slot of a dropped entry is still reused, so the report must carry the original file line even though the entry never reaches `entries`.

In the existing missing-monster test the input is the section header "0", then "17 …", "99 …", "-7 …", "18 …", "end". The first report should give line 3 and monster id 99, and the second should give line 4. I'll also keep the caption and text checks to show the wording is unchanged. In the other tests, counting reports through the new callback should still give the same totals as before.